When we translate Oracle SQL for PostgreSQL, DECODE's null-matching comparison comes out as `base IS value`, which PostgreSQL rejects unless the value is NULL. Binds used only in such spots can also reach the server with no type. DECODE and NVL-style functions with bind arguments should run on PostgreSQL the way they do on Oracle.

Today the null-matching branch of `decode` joins the base and each search value with a plain " IS ". In PostgreSQL `x IS y` only works for NULL/TRUE/FALSE, so any real search value breaks the statement there. PostgreSQL spells null-safe equality as IS NOT DISTINCT FROM. So I route the comparison through a virtual `nullSafeEquals`. The base renderer keeps IS, and the PostgreSQL renderer overrides it. That is better than special-casing the engine inside `decode`.

The second gap is binds. A bind that appears only in NVL/COALESCE/GREATEST/LEAST/NULLIF or in DECODE never gets a type learned from its uses. So `function` calls `learnBindsOf(e)` after the arity check and before rendering. It gives each bind in those spots the function's type, and the DECODE base and search values each other's types. The renderer must run twice so that early uses see types learned later. Tests should cover DECODE with a null and a literal search value, and a bind inside NVL, both ending up cast on PostgreSQL.